The screenshot scenes do not cover the introduction screen, reached by BACK from the start-up screen, nor the first explanation it leads to. Add both as scenes so their layout and pictures are captured and reviewed like the other screens.

The scenes() list builds each screenshot from a lambda that drives the Program into a state and returns the widget to capture. So far it starts at firststep-acceleration. The introduction screen (EISAGOGIKI) is a new IntroductionScreen with Command1 leading to the first explanation, and nothing in this file reaches it yet. I am adding two scenes at the front of the list. The first triggers curveLab(p).XANAPISO, which I take to be the BACK action on the start-up screen, and returns ScreenId::EISAGOGIKI. The second does the same, clicks Command1 through screens().as<IntroductionScreen>, and returns the firststep screen laid out with the first explanation. Driving the real button rather than setting state by hand keeps the screenshot true to what a user sees.

This file needs the intro/IntroductionScreen.h include. The storm test now checks that EISAGOGIKI is among the screens it uses. The two images should show the turntable with its three arrows, and the first explanation spread over the whole start-up screen.